Clearing a large area of the sheet is slow. When a sheet is cleared and then filled again, for example when showing a room's BTSs, the clearing takes a large share of the total time. Clearing a range should be quick, and the view should still show the emptied cells correctly.

Right now clearRange drops the spans touching the area, then loops over every row and column and deletes each item taken from m_table. Each takeItem makes the table's model emit a change notification. The view handles each one separately and works out what to repaint, so on a big area that per-cell work adds up. I want the view to hear about the whole area once. Deleting the items in a different way would not help, because the notification comes from takeItem itself.

My plan is to block the model's signals with a QSignalBlocker around the loop and then emit dataChanged once, from the top-left index of the area to the bottom-right. The blocker needs its own scope so that the single emit happens after signals are back on. The existing early return for an empty area still covers that case. I still need to check whether any other listener on the model depends on the per-cell signals. That could be the sheet's own change tracking, or probably undo or modified-state handling. Those listeners would now see only one dataChanged, not the per-item signals they get today. A test should clear a range and confirm that the cells are empty afterward. It should also check that a spy on dataChanged fires once with the area's corner indexes, and that the view repaints those cells.